Drawing a figure depends on process-wide state. The figure libraries, the view, the drawing switches, the settings, the nesting depth and the member budget are all reached through globals. Two drawings can therefore never run at once: a print or a thumbnail on another thread would corrupt a repaint's depth counter or zoom divisor. Tests also have to save and restore globals around every case. Figure drawing should read everything it needs from the drawing it belongs to. A nested figure's changes to view or zoom must not leak out. The existing depth and member limits must still hold per top-level figure.

Today DrawFigure looks the library up through MasterFigures(), reads View() and AppSettings(), and guards recursion with two file-scope globals, g_depth and g_membersLeft. The limits are the constants kMaxFigureDepth of 3 and kMaxMembersPerFigure of 100000. A FigureScope object bumps g_depth, refills g_membersLeft when the depth is zero, sets Draw().drawingFigure, and in its destructor puts back drawingFigure and View().zoomDivisor. It works only because one drawing runs in the whole process at a time.

The project is moving all of that onto a DrawContext. It carries the view, the switches, a Settings value, a FigureRegistry pointer and a WorkBudget that holds maxFigureDepth and maxMembersPerFigure. The figure renderer has to follow. DrawFigure and DrawFigureElement take a DrawContext&. The library comes from ctx.figures and gives nullptr, so nothing is drawn, when no registry is attached. EnsureFigureLibraries becomes ctx.figures->EnsureLoaded().

For the scope, I could keep a save-and-restore guard that writes into ctx and restores it afterwards. The context's own header points another way: a renderer needing a changed view draws with a copy. So I take DrawContext member = ctx, raise its figureDepth, set drawingFigure, and hand member to PlaceFigureMember and DrawElement. Whatever the members do to the zoom divisor or the switches then dies with the copy, and there is nothing to restore on an early return or a failing member.

The one thing that must flow back out is the member budget. A nested figure draws into its own copy, and its consumption has to count against the outermost figure's total, or a self-naming library could multiply the 100000 at each level. I add a small struct whose destructor writes member.figureMembersLeft back into ctx.figureMembersLeft. The write-back happens on every exit path, the early break at the end marker or at exhaustion included. The refill stays tied to depth zero, now read from the copy's figureDepth. The depth test compares ctx.figureDepth against ctx.budget.maxFigureDepth before anything is copied, as before. At the outermost level the write-back also lands in the caller's context. That does no harm, because the next top-level figure refills it.

Copying a DrawContext per figure costs something, since it holds a ViewState and a Settings value. Figures are shallow, at most three deep, so one copy per figure call is acceptable, unlike one per member. The view and settings references inside the function now point into member, so any change a placement makes to them stays local.

Other code has to move in step. PlaceFigureMember needs the context parameter. DrawElement's signature changes, and renderOverride now receives the DrawContext, which lets tests read drawing.drawingFigure from the copy rather than from a global. SetMeasuringFont needs an explicit canvas. The figure tests should build their own FigureRegistry, attach it to ctx.figures, and check several things. Members see drawingFigure true. After drawing, ctx.drawingFigure is false and ctx.view.zoomDivisor is unchanged at 32. The libraries get loaded. A self-referencing library still stops at the depth limit, with the member total bounded across nesting levels.